The header comment of the item storage port is out of date. It claims that every table-touching operation of item_pool.h, item_moves.h and item_search.h forwards to a port function here, and it lists transfer and amount functions as if they sat with the others. Readers are misled about where those port functions live. The comment should describe the actual layout.

The opening comment says that each game-side operation in item_pool.h, item_moves.h and item_search.h that needs a table forwards to its port function in this file. It then lists nine mappings, including transfer_item_between_owners and the two amount functions, as if they were all uniform forwarders. Those three are probably no longer simple forwarders living here. The transactional move, with its capture, restore and publishers, belongs beside item_moves.h. The amounts over every pool belong beside item_search.h. I keep the table list (chunk groups, tilemap indices, entities, blocks, stockpiles) but drop the committed-change journal from it, since the journal now reads as group-owned state.

I rewrite the header so the mapping table covers only the lookups of item_pool.h, which forward unchanged. A short paragraph then says where the other port functions sit. Rewording the old list would have kept the false "all forward here" claim, so I am separating the two groups instead. The group ownership comment elsewhere now names item pools, world item slots and the journal, and that wording fits this one. I need to confirm the named port functions still exist under those names in item_moves.h and item_search.h. This is a comment-only change, so no test applies.